Every spectrum keeps an entry in memory for the whole run, so files with a million spectra pay heavily for each byte an entry holds. The entry should get smaller, but large spectra must still decode piece by piece. When a spectrum's arrays are not where the index expects, decoding should fall back to reading the spectrum whole instead of failing.

Today an entry records a full start and size for both the mass array and the intensity array. DecodeSpectrumInPieces trusts those four numbers to build its ArrayInFile pair, checks the arrays in document order, and cannot fail except by throwing. I want entries to record only where the masses begin and the gap to the intensities, in ArrayPlaces. The end of each array's text can be found again by reading the file from its start up to the next '<' and confirming with ArrayTextEnd that this is the array's end. The scan must stop at arraysEnd, so the function now takes that bound. Keeping sizes in smaller fields would shrink the entry less and still trust offsets that can go stale.

Finding the ends can fail: no '<' before the limit, a '<' that is not the expected end, or a masses end not found, in which case the intensities are not looked for. In those cases the function returns false without handing out any points, and PointsInRuns falls through to SpectrumData::PointsInRuns. Intensities are taken to follow the masses, so how places get recorded probably needs a look to be sure of that order. The entry's other fields shrink too: declaredLength becomes an accessor over 32 bits, and startTimeFault becomes a flag. Tests should check that pieces match whole decoding, that faults keep the whole decode's wording, that displaced arrays fall back, and the 40-byte size bound.